The comment in CPlaySliderCtrl::Create that explains the compact scale styling describes the knob geometry in a way the stylesheet does not bear out. It should say plainly why the scale is restyled, so later readers are not misled about the padding.

Create builds the horizontal wxSlider, sets the page size, applies kCompactScale through ApplyWidgetCss, and then sets the background colour and tooltip font. The comment above the CSS call claims that the theme pads a scale to about 34 pixels while the bar offers 20. That part holds. It then claims the knob fills the space "when the padding is its own half height". That is a specific geometric claim, and the padding in kCompactScale, which starts with 5px 10px, does not obviously match it. It reads like a guess about the theme, not a description of what the stylesheet does.

I keep the accurate half about the theme's 34 pixels against the bar's 20. I replace the rest with the plain intent: the scale gets less padding, and the knob still fits. I leave the CSS string and the code untouched, so behaviour stays the same and no test applies. I only check that the new wording does not claim more than the stylesheet shows.